Pasting plain text right after a picture (an inline object) in the zone text editor can make the pasted letters inherit the picture's object format, so they may not show as ordinary text. Pasted letters should behave as typed letters do there: the surrounding character format without the object.

Today insertFromMimeData takes the cursor's charFormat and drops only AnchorName, so a bookmark's name stays with its letter, before calling insertText. When the cursor sits just after an inline picture, that format probably carries the picture's ObjectType. Inserting letters with it likely marks them as object characters instead of plain text. Typing at the same spot seems not to have this problem, so the fix is to also clear ObjectType from the copied format, next to the AnchorName clear. This keeps the rest of the landing format (font, colour and so on), unlike inserting with a blank format, and the rule written in the comment needs to name it too.

The test model's Paste case in makeEdit and the editor model's PasteLine case in MakeEdit copy the same format rule, so they need the same clear, or they will drift from the widget. A test should paste right after an inline image and check that the pasted characters have no ObjectType, that they keep the surrounding font, and that no AnchorName comes along.